The test harness has no way to check how a connection behaves when the broker stops reading and outgoing bytes back up, and then when it reads again. We want tests that can provoke that backpressure and observe the drained notification.

Today the scripted peer can accept, write bytes and drop the client, but it always reads whatever the client sends as soon as it arrives, so the client's socket never fills. I want the peer to stop and restart its read watcher. Then the client's bytes pile up in the sockets and the library has to buffer, and later report that it drained. Pausing is just ev_io_stop on _read. Resuming must not restart the watcher after drop has closed the socket, so it checks that _client is still non-negative. The recording handler also needs to log "drained".

Tests also need to act at a moment inside the running loop, for example to resume after some delay. So I am adding a small one-shot timer object bound to a Loop. It stops its timer in the destructor so a pending action cannot fire after its owner is gone. It is non-copyable because the watcher's data points at this. While it is armed it keeps the loop alive, which the comment should state. A test should pin that "drained" appears only after resume, not while the peer is paused.